Scrolling the record list is still slower than it should be. Every paint of a plain cell builds a long text key just to look up its cached picture. Those pictures also compete with the rest of the application in one shared pixmap cache. Plain cells should repaint cheaply and stay cached.

Right now `paint` formats a string from the cell text, size, pixel ratio, background, alignment, font key, palette key and state. It does this on every paint, including cache hits, and then looks the string up in the global `QPixmapCache`. That means a pile of `arg` calls and allocations per cell per frame. It also means our cell pictures can be evicted by unrelated pixmaps elsewhere in the app. I'll give the delegate its own `QCache` keyed by a small comparable struct with a matching `qHash` in the namespace. I'll size it in bytes, roughly enough for the visible cells several times over.

The font's key is the costliest part, so I'll keep it out of the struct. Instead I'll remember the last font and clear the cache when it changes. While building a picture, I'll also fill cells that have their own background with that opaque colour rather than transparent, so later copies needn't blend. The hash can skip the pixel ratio, since equality still compares it. Tests should pin down three things: a font change repaints with the new font, background cells look identical to before, and repeated paints reuse cached pictures.